The main window and its collaborators still use the Delphi-era names inherited from the original form: TFormularz, ListaPlikow and ListaNagran, ComPort1, TCustomComPort, handler keys like RecordFileList1Click, and Polish-named headers. Anyone reading the planning wiring has to translate these to know which grid is the file table and which is the memory map. The window, its members, the port type and the command handler keys should carry plain English names that say what they are. Dialog widgets should sit together with the other widgets. Behaviour must not change.

The planning wiring hangs off the main window type TFormularz. It builds a Plan whose model reads from window.ListaPlikow and window.ListaNagran. It registers handlers under keys such as PlanAddressesClick and ExportAddressesClick. After a command runs, it checks whether the handler name was RecordFileList1Click or CheckRecords1Click. It also listens to TCustomComPort::OnRxChar on window.ComPort1. The behaviour is fine. The names are the problem: they only make sense if you know the old form designer's naming, and some of them are Polish.

The window class becomes MainWindow in mainwindow.h. ListaPlikow becomes fileGrid, ListaNagran becomes mapGrid, ComPort1 becomes port, and the port type becomes ComPort from link/comport.h. MemoryPictureView moves under widgets/, next to the other dialogs and views, so this file's include changes with it. Every TFormularz& parameter in this file becomes MainWindow&: planAddresses, exportAddresses, afterCommand, showPicture, wirePlan and the Plan constructor.

The handler keys are strings, so the compiler gives me no help with them. A handler is registered in one place, and other places look it up by name. The window itself now passes "fileRowClicked" and "mapRowClicked" to buildGrid. That means the picture view's row-jump lambda has to call runHandler with exactly those strings, or clicking a block in the picture would silently do nothing. The same applies to "planAddresses" and "exportAddresses", which the command table must use when it binds menu and toolbar entries. It also applies to "recordTable" and "checkRecords", which afterCommand compares against. Those last two are registered elsewhere, probably in the link wiring. I need to check that the renamed registrations there use the identical spelling. Otherwise the fit warning after recording and the post-check verdict would quietly stop appearing.

I could keep the old string keys and rename only the C++ identifiers. That would leave half the vocabulary in the old style, and the reason for doing this is to make the names readable throughout. I could also put all handler names into shared constants. The window already uses ControlName constants for object names, but the handler keys in this file stay literal for now. Using the same literals everywhere is enough as long as each one is checked.

The logic itself stays as it is. The link state guard in planAddresses stays. exportAddresses still chooses between the map and the files based on page index 1. The check-finished path still returns early when mapGrid cell (1,1) is empty, and it still only reports when the link has left StateChecking while checking was set. The ternary in exportAddresses gets reflowed by the formatter, and that changes nothing.

For testing, I want UI tests that find controls by object name to still work with the new names. I also want three things pinned down. Triggering "planAddresses" while the link is not idle shows the idle message. After "recordTable" runs in the recording state, the status label shows the cut warning. Clicking a files-lane block in the memory picture selects tab 0, sets the row, and runs the file-row handler. A test that goes through the string keys end to end is what catches a misspelled handler key.